The "Transponder" service browser window has menus, but its body is only a centred hint label. The user cannot pick a service type or a satellite, step through transponders, or see the services on them. I want the window to become the real browser. It should offer a type and satellite choice, a transponder navigator showing TID and NID, and a service table with SID, name, network, frequency, symbol rate, FEC, polarisation, type and channel number. It also needs edit modes for accepting, removing, zapping and renaming services. The window should remember its position and column widths between runs.

Right now the constructor sets up the menus and then makes a "Label3" label with a dbXML_Konvertieren text as the central widget. It sizes the window to 640 by 3200/15 and opens the shared database, showing a critical message box if that fails. Nothing in the window shows any data. The header only declares the menu helpers, openSettings, clearDatabase and closeEvent, so there is nowhere for browser state or controls to go.

My plan is to give the header a column enum from ColSID to ColCNr with a ColumnCount. I will add widget members for the type and satellite combos, the navigator, the TID/NID fields, a QTableView backed by a QStandardItemModel, the mode tool buttons, the hint label and the edit menu. The window will hold a list of ServiceBrowserData::Transponder with a current position. The SQL goes into ServiceBrowserData so the window never assembles queries itself. I am not putting the query logic into the widget, because the bouquet tree and the channel list also need to reach the browser. For that I will add a static instance() that scans the top-level widgets, a static inline CurrentSatellite, and public methods CtlSwitch, ShowServiceInBrowser, ReloadTransponders, requerySatellites and setBouquetsAvailable. Small accessors for editMode, transponderPosition and transponderCount will let tests and callers check state without reaching into private members.

There are some edge cases. If the database fails to open, the constructor should return right after the message box, so it does not query satellites on a dead connection. CurrentSatellite must be cleared on construction, because a static can outlive the previous window. Geometry is kept as "x,y,width" under ChannelsGeometry, and it only applies when it has exactly three parts. The width is clamped to at least 300, and the height stays at 3200/15. Renamed selection names are limited to 35 characters through an item delegate. Model changes made while the grid is being filled must not count as user edits, so I need m_filling and m_guard flags. I will save column widths on hide, and the hideEvent and eventFilter overrides cover that together with the keyboard actions.

The implementation file needs many new includes: BouquetLink, Channellist, ZapService, Settings and others. ServiceBrowserData.cpp has to be written as well. Tests should create a Channels over an imported fixture and check a few things. The grid should stay hidden and Label3 visible until a type and a satellite are chosen with the keyboard. The title should then contain the satellite name. The navigator buttons should fill the grid with the expected rows, and accept, remove and rename should write through to the database.